An FTP session's data connection cannot be torn down cleanly today. When a session ends, or a new data connection replaces an old one, the old connection keeps draining its queued bytes and then closes normally. The client may take that truncated stream for a complete download. Also, an upload whose client connection is reset counts as finished, just like one the client ended in order. Data connections should end immediately, with a reset, when nobody is left to receive them. A reset upload must not count as complete.

Right now the socket wrapper has only Close. It sends what is queued and disconnects gracefully. Release even hands the QTcpSocket a linger timer and lets it finish on its own. Connection::Close, CreateDataSocket and the data-side ErrorHandler all use that path, so a dropped data connection looks to the client like an orderly end of data. Going the other way, Qt reports a peer's reset as RemoteHostClosedError, the same PeerClosed code as a FIN. It also closes its own descriptor before reporting. So ErrorHandler clears TransferInProgress after a reset too.

I'll add Abort, which drops the queue, including any socket an earlier Close left draining. I track that one with a QPointer so it can be reached after Release. Abort then resets the connection, using SO_LINGER zero on Unix before abort(). To tell a reset from a FIN, the socket keeps a dup of the descriptor while connected, when asked to. When PeerClosed arrives, it probes that dup, remembers the answer in EndedByReset, and closes the dup. The dup has to be closed in Release, on error and in the destructor, or it keeps the connection open past Qt's close. A socket that was adopted rather than connected out also has to start watching.

Connection switches to AbortData and, when replacing an existing data socket, now calls Event_DataClosed. Tests should show that a refused RETR or APPE leaves the next PASV usable, with a fresh data connection per command. They should also show that a reset upload keeps TransferInProgress set.